The fake workstation used in tests records what clients send, but it never answers their requests. A test that drives a real client command has to script every reply by hand through sendText, and it can't easily make the workstation misbehave for one command: fail it, go silent, answer late or twice, or send a malformed or wrong-id reply. Tests need the fake to answer text requests on its own. Tests also need to be able to configure that behaviour per command, and to keep resources and download frames in memory.

Right now each accepted connection runs a read loop. It turns every incoming WebSocket message into a FakeReceivedMessage and appends it to the shared records for that connection. Nothing is sent back unless a test pushes frames through FakeWorkstation's sendText or sendBinary. The per-connection code gets its dependencies through ServerContext, which holds references to the io context, the records, the options and the upgraded list. Request handling should go through that same channel. I'll add a FakeRequestRouter reference to ServerContext and keep the router itself as a member of the server, next to records. The server builds the context inside acceptLoop, so that call must pass the router too.

In the read loop, text messages only, I hand the bytes to router.route and queue every frame it returns. Binary frames are still just recorded. I route before moving the message into the records, because the move happens inside the update lambda. Frames carry a delay. A zero delay goes straight to queueFrame. A non-zero delay needs a coroutine on the server's io context that waits on a steady_timer and then queues the frame. That coroutine holds a shared_ptr from shared_from_this, so the connection stays alive until the timer fires. The router is mutex-guarded because tests configure it from their own thread while the server thread routes. Exposing it as FakeWorkstation::router() means returning server->router by reference.

One edge case: a delayed frame can fire after the connection has closed. It still calls queueFrame, so I need to check how queueFrame and pumpWrites behave when open is false. Tests should pin down a normal reply for a routed command, a Delayed override arriving late, a NoReply override producing silence, and binary messages getting no reply.